The simulator's console can make the device go silent immediately, but it cannot cut the line on cue after a chosen number of further answers. Testers need that to check how a client behaves when a device stops responding partway through a sequence of requests.

Console::run already handles the numeric fault verbs delay, drop-every, corrupt-every and exception-every as one group. It parses the argument with parseNumber, allowing up to 60000 for delay and 1000000 for the others. It picks the matching int in faults_ through a chained conditional, stores the value and calls responder_.restartCounts(). A count of remaining answers fits this pattern, so I add "silent-after" to the verb check, to the usage text in bad(), and to the field selector. I point it at a new faults_.silentAfter and keep 1000000 as its upper bound. Zero means off, which matches the default.

The countdown belongs in LineServer::serveRequest. After send(*answer), if silentAfter is positive, I decrement it, and when it reaches zero I set silent and log it. Only requests that actually get an answer count down. FaultSettings gains the field, and the help text gains the command. A test should check that exactly N answers arrive before silence, that 0 never triggers it, and that an out-of-range argument returns the usage error.